The sales report totals break when a sum goes past what money can hold. The gross and the net totals should then read "Estouro de capacidade" and not fail or show garbage. Each total should still be summed on its own, so one overflowing total does not hide the other.

Right now SomaVendas adds each line's rounded amount into `bruto` and its cost into `custo` with plain `+=`. FRelVendas::CalculaTotal wraps the sum in a catch for dao::Error and resets the whole TotaisVendas when anything throws. So an overflow in the cost wipes out a perfectly good gross as well. The labels then format `bruto` and `bruto - custo` directly, and that subtraction or toText2 can overflow too.

I'll give TotaisVendas two marks, `estouroBruto` and `estouroCusto`, and sum each total through store::SomaSemEstouro. That way an Overflow marks only its own total and skips it from then on, while any other error still propagates. I'll also move the label text into TextoBruto and TextoLiquido on the struct. The net shows the overflow message when either mark is set or when the subtraction or formatting itself throws, and the window just sets its labels from these.

Tests should pin a cost overflow with the gross still shown, and a subtraction that overflows even though neither sum did.